The valve window's code is hard to follow and easy to break. Every finished read lands in the request layer, which then works out from the register address which part of the window wanted it, so that layer knows about every consumer. The live poll timer is started and stopped from several places. The inputs page is found by a tab index that is written down twice. I want each part of the window to depend only on the parts below it, one place that decides when live polling runs, and page detection that still works if the tabs are reordered. Behaviour must stay the same.

Today a read is just a start address and a word count. `sendProbe` reads the probe route and `probeAnswer` then looks at `m_mirror[0]`. `runSequencer` reads the configuration block and the stored word in a loop. `pollCycle` calls `liveRead(start, count)`. After that, something has to match the reply back to the code that asked for it, and that is the job of `dispatchRead(start, valueCount)`. So the request layer has to know about the probe, the configuration decoder, the stored word and the live display. This upward dependency is the real tangle. The shared `m_mirror` buffer also makes the handlers depend on whatever the last reply happened to leave in it.

My fix is for the sender to attach the handler to the request. `read` takes a `Route` and a `ReadHandler`, which is a pointer to a Valve member taking the route and the reply's words. A signal per consumer or a `std::function` would also work. A member pointer is enough because every consumer is a Valve method, it costs nothing to store with the reply, and it keeps the signature uniform. With this, `probeAnswer` reads `words[0]`, and the block read and the stored-word read get handlers of their own in link/. `decodeConfiguration` takes the words pointer instead of reaching into the mirror. The header comment should describe the layering: link/, then config/ and live/, then transport/, with transport calling nothing above it.

The poll timer has the same problem. `onMainTabChanged` in link/ starts and stops it. The clock command and the valve commands stop it, write, and start it again. `pollCycle` in live/ does tick work that really belongs to the session: restarting the inactivity timer, checking the page, and probing a sleeping controller. I want live/ to be the one owner of the timer, with a single entry point told what changed: page changed, port closed, or valve command. The page-change branch keeps today's logic: the debug line, the connection check, the check that at least one input is on, and the `cap_charge` enable. The command branch is just a `start(kTickMs)`, since QTimer::start restarts a running timer, so the stop before it adds nothing. The session side of the tick moves to a link/ slot. That slot restarts inactivity on every tick, whatever the page. On the inputs page it probes if the controller is asleep, then calls `pollCycle`. The page test compares `currentWidget()` with `Ins_Tab` instead of an index, so both copies of `kInputsPage` can go. `kMessageMs` and `kTickMs` are now used by both link/ and live/, so they become class constants.

I need to be careful about the inactivity timer, which apparently depends on the online time held in the configuration. When applying a configuration, I restart it before `encodeConfiguration` runs, so that the restart still uses the online time that was read before this encoding. The block-read handler restarts it after decoding, so the fresh value applies. The port-close path has to call the timer owner with the port-closed change. I still need to check where the old code stopped the timer on close, and the tab-changed connection in the constructor.

One ordering detail matters. The probe and the probe step still run before the live reads inside a tick. The comment saying probe reads are never held back only stays true if they go through plain `read` and not through `liveRead`. `liveRead` now takes a `Route`, attaches `showLive` itself, and returns nothing.

For tests, `ValveTestAccess::dispatch` loses `dispatchRead`. It should rebuild the mapping from each target to its handler (Block, StoredWord, Probe, and the live targets to `showLive`) and hand the mirror's words to the right handler, so the existing fuzz and dispatch tests keep exercising the same paths. `decode` passes the mirror's data. Tests should also pin down that a tick restarts inactivity on any page, and that it probes only when the controller is asleep and the inputs page is shown.